The loopback HTTPS test server answers exactly one request per connection and then closes it, so a test cannot see whether a client reuses a connection for a later request or resumes a TLS session. I want an opt-in mode that keeps serving requests on the same connection, so tests can observe reuse and tell which connection each request arrived on.

Today TlsServer::Serve does the TLS accept, reads a single request with ReadRequest, answers it, and then tears the connection down, politely or not depending on how the answer was delivered. A client that tries to send a second request on the same socket just finds it closed, so connection reuse can never be exercised. I'll keep the one-shot behaviour as the default and add KeepConnectionsOpen(), called before Start, which sets a plain bool. A plain bool is enough because it is fixed before the accept thread exists. Serve then loops reading requests while keepOpen_ is set, the previous answer was polite, and the server isn't stopping.

A faulty delivery (dropped, cut, stalled) must still end the connection. So must a failed read, which is when the client closes. To let a test see reuse, each Connection gets a number from a counter, connectionsAccepted_, that only the accept loop increments. That number is stamped on every request, along with whether SSL_session_reused reports a resumed session, which probably means HttpRequest needs new fields. The HttpsTestServer wrapper needs a way to opt in. A test should check that two requests on a kept-open connection carry the same number, while the default mode gives each request a new one.